The query engine can tell which verses a Strong's number occurs in, but it cannot say which Strong's numbers the words of a given verse carry. Without that, a tool cannot show a verse word by word with its numbers beside it, for example to list the renderings in an answer. This should be answerable for any text that has a Strong's table. Also, the list of word forms for an answer sometimes includes a form with no occurrences in it, such as a word from a NEAR query that found no partner. Such forms should not be listed.

Today, when the engine opens a text it checks for the per-number table, `strongsWordTable`, and attaches only that database. It sets `hasStrongs` to true if either that table or the per-word `strongsTable` exists. Everything that answers Strong's queries reads the attached per-number table. The per-word table, which holds each tagged place in a verse and its numbers, is never attached, so nothing in the engine can read it.

To give the numbers of a verse, I need to read `strongsTable` by place. I will attach each table that exists under its own name, in a single loop over both tables, rather than adding a second hand-written attach. A query can then name the table as "Strongs"."Strongs", just as the existing Strong's queries name "StrongsWord". This naming only holds if the table inside each file really carries its final name. The build side is moving the staged StrongsWord into a folder of its own so that the file name and the table name stay the same; I am relying on that. With the attach in place, `hasStrongs` has to mean "the per-word table is there", because that table is what the new lookup reads. I will expose it, and also expose whether the built per-number table is present, so callers can ask each question separately. Other callers of `hasStrongs` probably assumed the old "either table" meaning, so that needs a check.

The lookup takes a verse key and selects the places between the verse's base plus one and the base plus `maxWordsPerVerse`. It turns each place into a word position and splits the Numbers field on spaces. It keeps only the tokens that `parseStrongsNumber` accepts and renders them in canonical form. A position whose tokens all fail to parse is left out. A text without the per-word table returns an empty hash. The statement is reset afterwards, so the next call can reuse it.

The forms problem has a simpler cause. `result.forms` collects every form met while evaluating the query, including a NEAR word that was dropped because it had no partner. When tallied, that form has zero occurrences, yet it is still emitted. I will skip any form whose tally is zero. I do this at output time, not during evaluation, because evaluation legitimately sees these forms.

Tests should pin down the following. A tagged verse gives the positions of its words with their numbers. This includes two numbers on one element, as in Romans 5:5, and a word cut by element boundaries, which carries both numbers. An untagged text gives nothing. A NEAR query with an unpartnered word lists no zero-count form. The query tool's mutual-exclusion message also changes to include the renderings answer.